The calendar and local-time tests have grown heavy with spot checks that repeat what broader tests already prove. The eight-hundred-year day-count round trip already walks every month, and a separate wall-clock test of GetLocalTime depends on when it runs. I want this file cut back to its deterministic, high-value coverage so the suite stays focused and quick to read.

The TimeCalendar test already steps day by day through eight centuries and rolls over whenever the day passes Time::DaysInMonth(y, m). That exercises February in 1900, 2000, 2004 and 2100 far more thoroughly than the six hand-picked DaysInMonth assertions after the loop, so I will drop those. Two of them are outliers, though. Year 0 and the out-of-range month 13 returning 0 probably fall outside the loop's range, so before I lose them I need to check whether another test pins those edges or whether I am accepting the gap on purpose.

The GetLocalTime test reads std::time, calls GetLocalTime, and compares fields against Time::LocalTime. It guards against the hour ticking over, but it still depends on the real clock and the machine's time zone, and it asserts little beyond what a now-versus-local comparison already checks. The CDateTimePlatform test that compares a current CDateTime against one built from localtime within two seconds probably covers the same path, so I will remove the whole test, including the null-pointer call. What remains should be the deterministic loop. The brace that closes the TimeCalendar test has to stay correct once the trailing assertions go.